Saving an endzone name does more work than it needs to. Each SAVE re-derives the same byte layout for the name, allocates temporary lists and strings while upper-casing and centring the text, and formats the confirmation message through placeholder substitution. The same is true of the colour confirmation and the ROM read and write paths. I want the name path to do less per save. The bytes written, their order, the upper-casing (including how characters outside the BMP and lone surrogates are treated) and the confirmation wording must all stay exactly the same.

At present upperCaseName loops over text.toUcs4(), which builds a whole QList of code points only to be walked once. prepareName makes a padding string and then joins it with two concatenations, so several temporaries get allocated. namePatch reserves a RomPatch and then, for every position, calls groupPair and putGroup twice with the glyph's two halves. After that it writes the spare groups for the eight-position layout and the fixed blanks. nameConfirmation runs QStringLiteral through .arg() and also builds a separate QString from the UCS-4 name. None of this is wrong, but all of it is repeated on every save.

The key point about namePatch is that which offsets get written, and in what order, depends only on the side and on whether there are eight or nine positions. The letters change only the values. So I can build a blank patch once for each of the four combinations and keep them in a function-local static, which gets thread-safe initialisation. A save then copies the right one and overwrites the values in place. This holds because the first bytes of the patch are in position order, twelve per position: glyph codes 1 to 6 go to the first group of the pair and 7 to 12 to the second. The spare groups and the fixed blanks come after all of them. Walking the patch with one iterator and writing each glyph's codes in turn therefore fills exactly the letter bytes and leaves the trailing blanks alone. I considered caching only the offsets, as the reader side now does with its own layout table. Copying a finished patch is simpler, though, and skips the putGroup calls altogether. The lookup maps anything other than 9 to the eight-position entry. That is fine as long as prepareName only ever produces 8 or 9 characters, which it does for names that fit.

For upperCaseName I walk the QChar range directly and combine a high surrogate with the low one that follows it. Any other surrogate becomes QChar::ReplacementCharacter. The aim is to match what toUcs4 does, so that lone surrogates still count as one character each. I reserve text.size() up front, which is an upper bound. prepareName becomes a single reserved string built with append(padding, U' '), then the name, then the padding again.

For nameConfirmation, the empty-name case is short enough for a QStringBuilder chain, which means swapping the QList include for QStringBuilder. The normal case comes with every SAVE. There I first count the UTF-16 units the name needs, with two for each code point that requires surrogates. Then I allocate one uninitialised QString of the exact length, the fixed Latin-1 parts plus the units plus one for the final full stop, and write into it directly. The count has to match exactly, because an off-by-one would leave a stray uninitialised unit or run past the end.

The same approach applies elsewhere. colourConfirmation switches to QStringBuilder. The reader builds a static offset table from groupPair and cellGroupOffsets. writePatch finds the offset span in one plain loop and restores the span with a memcpy of a block copy instead of recording the replaced bytes one by one. Those are separate pieces, but they share the same goal and constraints.

The existing write tests compare every written cell group and the confirmation text, so they should already catch any change in byte order or padding. I will add a row with lone surrogates, "a", U+D800, "b", U+DC00. It should come out as A, replacement, B, replacement, centred into eight positions. The non-BMP and nine-character-surrogate-pair rows already cover the pairing path and the exact-length confirmation buffer.